Once `rounding_mode` accepts "exact", a `quellon.CastError` can come from three different causes: a value the target dtype cannot hold exactly, a value out of range, or NaN cast into an integer type without a scalar map. Today the exception only carries `index`, `source_value` and `target_dtype`, so Python code can tell these cases apart only by parsing the message. The exception should carry a `reason` attribute whose value is "inexact", "out-of-range" or "not-castable", and the `CastError` documentation should describe it.

`raise_located_cast_error` builds the Python exception from a `CastError`. It turns the element's position into an index, its value into an exact int or float, and the target key into a string. It then calls `type` with the message, sets `index`, `source_value` and `target_dtype`, and adds a note that repeats them. `CastError::Kind` now has an `Inexact` member next to `NotCastable` and `OutOfRange`, but nothing reaches Python that names the kind. I'll add a small inline `error_reason` that maps each kind to a fixed string: "not-castable", "out-of-range", "inexact". The switch covers every enumerator, so a new kind gets a compiler warning. A fallback return after the switch keeps the function from running off its end if the kind ever holds an unlisted value.

I build the `reason` string before creating the exception, the same way the other attributes are built. Any allocation failure then returns early with the Python error set, and the fourth `PyObject_SetAttrString` joins the existing chain of checks. I'm keeping the traceback note to the first three attributes: the message text already tells the reader the kind, and that note stays as it is. The header comment needs updating to say this. Tests should check `reason` for each of the three kinds, through both `cast_array` and `cast_array_into`. The "not-castable" case comes from a NaN cast into an integer type, and "inexact" comes from `rounding_mode="exact"` with a value such as 0.5 cast into int8.